Texture surfaces in the GL-backed D3D7 layer keep every mip level in memory for their whole life, even after the first bind has uploaded them to GL. So each texture is stored twice. For a game that loads many textures once and never touches them again, that roughly doubles the memory spent on textures. Once GL holds a texture's levels, the in-memory copy should be freed. A later Lock or Blt must still see the levels exactly as they were written. Textures that keep being rewritten should keep their memory so they are not read back every frame.

Today a GLTextureSurface keeps its level bytes in the MemorySurface pixel vector. Written() marks the root dirty, and Bind uploads every level with glTexImage2D and clears dirty. After that the pixels just stay allocated. The upload is deferred to the first bind so a loading thread can make and fill textures without a GL context. That same rule limits any plan to drop the memory. A read-back needs GL, and GL can only be asked on the context's thread. So Lock and Blt need to know whether the bytes are present, and must fail with ErrorSurfaceLost off that thread rather than hand out an empty buffer.

I'll add a HoldPixels hook to MemorySurface. Lock and Blt call it under PixelLock, which Lock does not hold today. The texture override checks the root's freed flag and IsCurrent, then reads every level back with glGetTexImage. It saves and restores the 2D binding so the device's own view of bound textures is not disturbed. Freeing happens in Bind right after the upload, with three exceptions. The texture was written after an earlier upload, which marks it as one that changes, so keepLevels sticks. A level is currently locked. The 5-6-5 data went into a non-RGB565 internal format and would not read back bit for bit. I'd rather keep memory than silently alter texels.

Unlock now takes the flag under the lock but calls Written() outside it, because Written takes PixelLock itself. In Blt the source's HoldPixels runs under the source's lock only when its root differs, so the same mutex is never taken twice. I'll also add a size check on the source pixels so a freed source can never be copied from. The header comment and the class comment need to state the new lifetime.

The test should make a 2×2 texture with a 1×1 second level and write a known texel into that level. It then checks 20 bytes in memory, draws, and expects 0 bytes. A Lock from another std::thread must return ErrorSurfaceLost. On the context thread, both levels must read back exactly, including the second-level texel and the second row of the first level. Then it writes a texel through Lock, draws, and checks the change shows while an unwritten texel is unchanged. The 20 bytes must stay after that draw. TextureBytesInMemory is the test hook that exposes the byte count.